The scripts' desktop entries need the program's icon as a file. The icon is only drawn in code at runtime, so no image file exists for them to point to. Both the client and the server should be able to write their own icon to a PNG file on request and then exit.

Today `drawnIcon` builds a QIcon by painting pixmaps at the usual sizes, 16 to 64 pixels. Both programs install that icon as the window icon, but nothing ever writes it out. Desktop entries name their icon as a file, so the install scripts have nothing to reference. A separate asset would drift from the drawn code. Letting the program dump its own icon keeps one source. I will add `writeIconOnRequest` next to `drawnIcon` in the appsetup namespace. It returns std::optional<int>: nullopt means "carry on normally", and a value is the exit code, so each main can return it right after setting the window icon and before `setUp`.

The request matches only when there are exactly three arguments and the second is `--write-icon`. Any other argument list, including extra flags, leaves startup untouched. I save the largest available size, falling back to 64×64 if no larger one is listed. A failed save returns 1, which lets a script notice. The header needs <optional>, and the source needs <QStringList>. Tests should cover three things: a non-matching argument list gives nullopt, a writable path produces a PNG at the largest size with exit code 0, and an unwritable path gives 1.